When the program is installed system-wide, for example into /usr/bin, /usr/local/bin or /usr/libexec/pelmora, it still expects its program folder beside the executable. Ordinary users cannot write there, so the lock, the configuration and the stored confirmations have nowhere to go. A system install should instead keep these files in the user's own data folder, created when needed and readable only by its owner. A copy unpacked by hand or a build tree, where the folder is writable, should keep working beside the program exactly as it does now.

Today the program folder comes from the executable's location: with PELMORA_HOME unset, FolderProgramu() is the absolute path of SciezkaProgramu() plus a trailing slash. That works for a build tree or an unpacked copy but not for a packaged install under /usr, where the user cannot create the lock or the configuration. The decision needs to be testable without moving the test binary, so I give it a function that takes the executable's folder, FolderProgramuDla(exeFolder), and make FolderProgramu() use it.

The function sends the files to the user's data folder in two cases. One is a folder under the usual system prefixes (/usr/bin, /usr/local/bin, /usr/libexec/...). Writability alone would miss these when running as root, who can write anywhere. The other is any folder the user cannot write. A prefix list alone would miss installs placed elsewhere. The path has to be cleaned before comparing, because "/usr/./bin/" must count as /usr/bin. Trailing slashes must not matter either. A writable folder keeps today's answer, the folder itself with one trailing slash. The user data location is what QStandardPaths gives for AppDataLocation under the application name "pelmora". That way pelmora and pelmora-tool probably land in the same place whatever the running binary is called. Because that folder will hold confirmations with personal data, I create it on resolution and give it owner-only permissions, with no group or other read and no other write.

Creating the folder on resolution has a knock-on effect. Commands like --version must not resolve it, and the companion test checks that a missing program folder is not created there. Since pelmora and pelmora-tool can now share one user folder more often, the upload side also needs to take the folder lock. That way a file is not sent twice. This is handled elsewhere, with its own tests.

The test is data-driven over a writable temporary folder, a read-only one, and the /usr spellings. It points XDG_DATA_HOME into the temporary directory and sets the application name to "pelmora" to compute the expected path, then restores both. The read-only case drops the folder to owner read and execute. It is skipped when geteuid() is 0, since root writes anyway. Afterwards the test restores write permission so the temporary directory can be cleaned up. For the user-data rows it checks that the path equals data/pelmora with a slash, that the folder exists, and that group and other have no read bits and other has no write bit.